The convert command can only use fast JPEG decoding if FastResize is switched on in the preset. A user who wants quicker thumbnails for one run has to edit the preset or pass it through --set. Convert should take a --fast option that turns reduced-scale JPEG decoding on for that run only. It should match what gallery gets.

CmdConvert parses its options with ParseArgs and builds its settings from presets.ActiveSettings(). After that, --out overrides the output folder. Besides the preset, the only way to get FastResize today is a --set FastResize=1. The gallery command is getting a --fast switch that sets s.FastResize on its local settings. Convert should offer the same switch, so the two commands stay consistent. I'll add "fast" as a long-only, valueless option in the ParseArgs table. When it is present, I'll set settings.FastResize = true on the local copy right after ActiveSettings(). Because the change touches only the local copy, it doesn't leak into the preset. I still need to check that --save stores the preset and not this settings copy, so --fast really lasts for one run only.

The help text should say that JPEGs are decoded at 1/2, 1/4 or 1/8 while that is still at least twice the box. It should also say that --fast is equivalent to --set FastResize=1 for this run. I assume the twice-the-box rule is in the convert engine, but I still need to check that. A test should check that --fast gives the same output dimensions as a full decode, and that the stored preset keeps FastResize off after a --fast --save run.